The wave codec header and its neighbours are laid out in a mix of hand-wrapped styles. Some long declarations are broken early to align under the opening parenthesis, and short bodies are spread over several lines. The formatting should be brought into line with one consistent style with a wider line limit across the wave code and its tests, so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

In this header, PcmSound::durationMs is a one-line expression spread over four lines. DecodeWaveData's parameters are wrapped and aligned under the opening parenthesis. That matches an older, narrower column limit with parameter alignment. The sibling source, the wave file header and the tests follow the same style. The wider limit fits a whole expression like durationMs on one line. When a signature still overflows, it breaks after the opening parenthesis or between parameters with a plain indent instead of aligning. Constructor initialisers go one per line with a leading comma.

I'm reformatting every file that shares the style in one pass, not just this header. Otherwise the next formatter run churns them one by one. The declarations must keep exactly the same signatures and default arguments, such as factSamples and maxBytes. The IMA step table must keep its 89 values in order, since reflowing it is where a slip would actually break decoding. No new test is needed; the existing round-trip and bad-file tests should pass with only their whitespace reflowed.